Each toolkit window currently implements two separate interfaces. One serves the panel (bringing the window to the front and focusing the hidden box). The other serves the shared window logic. The two overlap, and tests need two recording fakes. There should be one window interface that serves both the panel and the shared logic.

Today the panel holds a PanelView with makeTopMost and focusTxtFocus. Separately, WindowShell serves pointer routing, start-up order and the paint loop with closeWindow, minimiseWindow, moveWindowTo, showHand, focusControl, sync and firstFrameShown. focusTxtFocus duplicates focusControl called with no control, which already means the hidden box. So the only thing PanelView adds is makeTopMost. I fold makeTopMost into WindowShell as a pure virtual. Its comment says it keeps the window above all others and brings it to the front, but does not show a window that is not shown yet. That rules matters because startPHP calls it before the first frame may be up.

Panel then takes a WindowShell& instead of a PanelView&. restartServer and clickStartStop call focusControl(std::nullopt). The panel header includes window_shell.h and drops PanelView. Each toolkit window probably still needs checking, to drop its PanelView base and keep its makeTopMost as the override. In the tests, one RecordingShell replaces both fakes. It counts topMost and the focus calls with no control, which pins down that restart and start/stop still focus the hidden box. It also keeps the ordered calls list.